When a pusher connects and a directory for pushed media is configured, the server writes the raw H.264 and AAC streams to files named after the live ID and the connection number. Connection numbers start again from 1 on every run, so after a restart a new push silently truncates and overwrites the dumps kept by an earlier run. Files that are already there must survive. A new push should get its own unused name instead.

Today servePusher builds a stem from session->liveId and session->connection and opens stem.h264 and stem.aac. Dump opens each file with fopen in "wb" mode, which truncates whatever is already there. It then records both names on the session under the lock without checking that either file opened. Because connection counting restarts at 1 with each process, a restart reuses the same names and destroys the old recordings. I will open with "wbx" so fopen fails when the file already exists, and give Dump an isOpen() so callers can see the failure. Checking for existence before opening would leave a gap between the check and the open. The exclusive mode closes that gap.

In servePusher I try the base stem first and then base-1, base-2 and so on, up to 1000 tries. The two files form a pair, so when only one of them opens I remove the one I just created, reset both dumps and try the next suffix. That way no half-pair is left behind. If every try fails, both dumps stay null and session->videoFile and session->audioFile are left unset rather than pointing at files we never wrote. The later writing code probably copes with null dumps already, since they are null when pushedDir is empty, but that still needs a look. A test should pre-create the base .h264 file only, push once, and then check three things: the new dump lands under the "-1" name, the pre-existing file is untouched, and no orphan .aac file is left under the base name.